The error-message code carries its own private UTF-8 helpers, one to test for continuation bytes and one to count the bytes of the first n characters. The string helpers already count UTF-8 characters with the same byte test written out again. Cutting text at a character boundary should be a shared, tested string helper that any module can use. It should not be copied or rewritten where it is needed.

Today the DBError source defines continuation_byte and bytes_of_characters in an anonymous namespace. It uses them to cut a quoted statement to QUOTED_CHARACTERS and to find a character boundary while wrapping a line. Meanwhile, utf8_length in the string helpers repeats the mask test (c & 0xC0) == 0x80 inline. I move both into Tools as utf8_continuation and utf8_bytes, declared in the header beside utf8_length, and utf8_length then uses utf8_continuation. The header comment should say that the utf8_ helpers, and not only utf8_length, know about UTF-8. I keep the loop as it is. It returns the whole size when the text has fewer characters than asked, and it never stops inside a character.

The DBError call sites switch to the Tools names. Each behaves exactly as before. A test should pin the cuts for a mixed text of 1-, 2-, 3- and 1-byte characters at n from 0 to 5, giving 0, 1, 3, 6, 7 and 7. It should also check that utf8_length of that text is 4.